The Windows demo test reports how far the sound lags behind the program's clock. It takes that figure from the longest stretch of playback without a drop-out. Under Wine, though, a drop-out can shift the sound against the clock for the rest of the run. So when the longest stretch comes after a drop-out, the reported "own sync" includes that shift and is wrong. The figure should describe the program's own sync before anything has gone missing: the stretch before the first drop-out. The printed summary should say where the figure comes from.

Today each stretch in `stretches` holds the per-block offsets between two drop-outs. The loop appends every stretch to `all` and keeps in `offsets` the longest one seen. The summary's percentiles are then read from `offsets`, and the median printed beside them probably is too. Wine's play position does not always stop for a gap, so after a drop-out the offset can settle at a new value for the rest of the run. When a late stretch is the longest, the test reports an offset that a drop-out produced rather than the one the program set up. The stretch before the first drop-out is the one that shows the program's own sync.

Simply taking `stretches.front()` is risky, because the first drop-out can come very early. That would leave a handful of blocks, too few for a median or for 10% and 90% points. So I define a second's worth of blocks as `oneSecond`, which is frameRate divided by `block`. While the stretch held in `offsets` is shorter than that, a longer stretch may still replace it. Once it holds at least a second, later stretches are ignored. In practice this keeps the first stretch that reaches a second. If none does, it falls back to the longest overall, so `offsets` is not emptied and the existing `ASSERT_FALSE(offsets.empty())` still guards the case of no data. `oneSecond` comes from integer division, which is fine here since it is only a threshold.

The whole-run figures from `all` stay as they are. The comment above the computation and the printed description need rewording, from "longest stretch without drop-outs" to "before the first drop-out", while the duration printed beside it stays the size of `offsets`. Separately, fewer drop-outs help: Mesa's software renderer on one thread gives Wine's mixer fewer threads to wait behind. Whatever bound the test checks the median against should now be read as one on the pre-drop-out sync.